The frame capture reports how many frames it wrote, but a frame that falls on the every-th slot and fails to save is dropped without a trace. Callers need the number of frames that failed to save, so that a capture with missing files can be told apart from a short one.

VoFrameCapture::AfterPass reads back every every-th frame and writes it as a PNG with the fastest encoding. It bumps mySaved only when that write succeeds. When the write fails, nothing records it. GetFramesSaved alone cannot show whether a low number comes from few passes or from failed writes. I could work out a failure count from myFrames, myEvery and mySaved, but that depends on knowing exactly which frames fall due. A direct count is plainer and stays right if the selection rule changes.

So I'll add a myNotSaved member, set to zero in the constructor's init list after mySaved. An else branch on the write call will increment it. A const getter next to GetFramesSaved in the header will expose it. A test should force a failing write, for example an output folder that cannot be written, and check that the failure count rises while the saved count stays put. Frames that are not due must not touch either counter. Callers that print a summary probably need a look so the new figure gets reported.